The text-field side page finds the record it edits by its type and IDC. Type-1 is passed as IDC -1. IDCs are not guaranteed unique within a type and can be missing or malformed, so two records that share an IDC cannot be told apart, and an edit may read from or write to the wrong record. The page should address the record it was handed by its position in the transaction. The IDC should be kept only as a value to show. A lookup that misses should report which record it could not find, not complain about an IDC.

Right now TextFieldPage::HandOverTextField takes a record type, an idc and a grid row. It stores the type and idc in edit_record_type and edit_idc and passes that pair to operations.readRecordTxtField. TextFieldComboBoxChange and InsertTextRecordButtonClick pass the same pair again. The tests reflect this. The fake engine's Inserted struct records an idc, and calls use -1 or 1 for Type-1 and 0 or 1 elsewhere. The real-engine test expects EditorReadRecordTxtField(10, 77, ...) to fail with a message that mentions "IDC".

The IDC is field .002 of a record, and nothing forces it to be unique. Only the record's place in the type's list is unambiguous. So the operations and the page should name a record as a type plus a list index, the RecordRef, rather than a type plus an IDC. The binary-field and Type-4 update operations move to the same RecordRef form, so the page and its siblings stay consistent.

One option is to keep the int signature and reinterpret idc as an index. I'd rather not. The page still displays an IDC, and callers would silently keep passing IDCs. A distinct RecordRef parameter makes every caller change on purpose. So HandOverTextField(RecordRef, row) stores edit_record and keeps edit_record_type. It still fills edit_idc, but only as a shown value. Type-1 gets -1. For other types it reads the IDC from NistRecordAt on nist_current and falls back to 1 when the record or its IDC is missing or unparsable. The header comment needs to say that the IDC is shown and never used to find the record.

Type-1 now becomes index 0 rather than idc -1. That matters in the tests: FieldSelectorAndFirstRow, DateFieldRoundTrip and the read-only table all pass RecordRef{1, 0} or {type, 0}. Rows 0 and -1 must still do nothing, which the early return on selectedGridRow <= 0 keeps. The date handling, subfield splitting at RS and the field selector are untouched. Only the addressing changes.

In the test file, the fake engine's lambdas take a RecordRef and destructure it. Inserted gets an index member instead of idc, with a comment that the record is named by its place and never by its IDC. The insert assertions change accordingly: the Type-1 date round trip now expects index 0 where it expected -1. Every HandOverTextField call moves to RecordRef form. The Type-10 cases that used IDC 1 become index 0, which is the first Type-10 record.

The last real-engine check should show that a missing record is reported as a missing record. EditorReadRecordTxtField(RecordRef{10, 77}, 3, "", text) should still return 0 and clear the text to "". The single message should now contain "Type-10 record #77 was not found". That wording comes from the engine side, and I need to confirm it matches there exactly. The valid1.3.an2 reads of 2.018, 2.020, TCN and TOT should keep returning the same values, since index 0 is the only record of each type in that file. That is probably true, but I should check the corpus file to be sure.